The window access used for other programs' top-level windows can only read titles, see which window is active, check that a window still exists and ask for attention. The title information and the InfoBar need more than that. They have to rename another program's window, for example to append the current charges and the elapsed time to a browser's title. They also have to tell whether a window is a dialog belonging to a main window, and whether a window is full screen. These abilities are wanted on X11. A desktop without EWMH should still report that none of this is possible.

The X11 implementation of Fensterwelt already holds an xcb connection and an EWMH connection in m_x. It resolves a Fensterkennung to an xcb_window_t through m_x->fenster, which returns an empty optional when the window is unknown. aufmerksamkeit sends a checked request and discards the error with verwerfen. There is also atomeLesen, which reads an atom-list reply, and enthaelt, which tests membership. The interface lacks titelSetzen, istDialog and vollbild, so I am adding them as pure virtuals there and implementing them here. The window-less implementation gets stubs that return false, and the test fake implements them on its own windows.

For titelSetzen I write _NET_WM_NAME as UTF8_STRING, and I also replace the legacy WM_NAME, because older window managers show only that. I type WM_NAME as UTF8_STRING as well, not STRING. Latin-1 cannot hold a title such as "Gebühren: 1,23 € · 5 min", and current readers accept either type. I send both requests checked before collecting either reply, so there is one round trip's worth of waiting rather than two. The result is true only when both have no error, and each error is freed afterwards. A missing window returns false early, as the interface comment promises.

istDialog counts a window as a dialog in two cases: _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DIALOG, or WM_TRANSIENT_FOR names another window. Many toolkits set only the transient hint, so checking the type alone would miss real dialogs. I issue both property requests before waiting on either. For the transient reply I require type XCB_ATOM_WINDOW and a value length of at least 4 bytes, which is one window id, requesting a length of 1. An absent property comes back with a different type and is rejected. The reply is freed with std::free and any error is discarded. vollbild reads _NET_WM_STATE through xcb_ewmh_get_wm_state and checks for _NET_WM_STATE_FULLSCREEN. It deliberately reads the property directly and does not use a client message, since here we only observe.

The contract test runs against both the fake and the X11 backend. It should open a browser window and a window of type Dialog, set a title that contains non-ASCII characters, and read the same string back through titel. It should see istDialog as false for the browser and true for the dialog. It should also toggle full screen through the driver and see vollbild follow each change. The X11 test driver therefore needs to create a Dialog-typed window and to set the full-screen state. Dialog windows must still count as foreign in eigenesOderDesktop, so the fake's check has to name Eigen and Desktop explicitly. Callers in the title information and InfoBar code probably still need to be wired up separately.